When someone picks a currency from the currency list, the check mark moves to the new row, but screen readers are not told. This matters for users who rely on assistive technology. Announce that the chosen row is now checked and the previously checked row is not. Stay silent when the choice changes nothing.

Today `CurrencyPickerWidget::choose` takes the code from the model and, if it is non-empty, hands it to `picker_.choose`. The delegate paints the check from `picker_.isCurrent`, so the mark moves on screen, but no accessibility state event is sent. Screen readers only learn of the change if they re-query the rows. I send a checked-state change for each row involved, using a shared helper next to `announce` that finds the row's accessible node through the rows tracker and forwards a state change. To know which row held the mark before, I scan the model for the row where `isCurrent` is true before calling `choose`.

There are edge cases. Choosing the row that is already checked must tell nothing. The lock may refuse the choice, so I check `isCurrent(code)` again after choosing. There may also be no previous row. The new row is told first, then the old one. I compare the two rows in column 0 so that an index from another column still matches. Tests should check that pressing the row gives JPY then USD, that Return on the keyboard row gives the reverse, and that a second Return gives nothing.